Stopping and output handling in the command-line tool need tightening. Only Ctrl-C and SIGTERM give an orderly stop. A closed terminal or dropped ssh session (SIGHUP) should too, but a program started under nohup must keep running. If the reader of standard output stops reading, Ctrl-C must still end the program and free every port. A write to output that fails, including for --help and --version, should be reported once and exit 1. The watch interval should reject values like inf, nan or 1e300. Text from a module must not be able to send terminal control sequences.

Today the stop module installs handlers for SIGINT and SIGTERM, ignores SIGPIPE, and uses a SignalsBlocked guard so that only the main thread handles a signal. Its install() returns nothing, so a refusal from the system cannot be reported. In main, parseArguments can return a bare exit code, and that code is returned directly. Help and version text is therefore probably written somewhere the program never checks for a failed write. The library output route is also set up only after parsing, so an early failure would go unnoticed.

I will make stop cover every way the system asks a console program to end. On Linux that means SIGHUP along with SIGINT and SIGTERM. Ctrl-Break and console close on Windows belong to the same idea. Since SignalsBlocked depends on sigset_t, I will replace it with startThreads(start), which runs the code that starts the port threads and keeps those threads from handling a request. That leaves room for a Windows version. install() will return a bool with a reason, and main will report a refusal as "cannot watch for Ctrl-C". One rule matters here. If a signal was already ignored when the program started, as with nohup, it must stay ignored. Otherwise nohup tessaro watch would die when the terminal goes away.

The harder case is a data write that blocks because the reader stopped reading, for example a pager holding a full screen. The port threads then never come back to check requested(). Both the port threads (watch) and the main thread (read) do this kind of write. So the first request also has to end a pending write on the output, and the exit code in that case is 130. A second request still ends the program at once. Output failures are a separate path. The first failed write calls request() and prints one sentence, "tessaro: cannot write the output: " followed by strerror, then exits with 1. It must print that sentence only once, even when several port threads fail. For watch in csv, the header is written before any port opens, so when that write fails no port is opened at all. The parsed result for help and version becomes a Finished carrying its text, which main writes through DataOutput so the same check covers it.

There are two edge cases. If the signal arrives after the last exchange has begun, that exchange should finish, the data are complete, and the exit code is 0, not 130. For the interval, the limit is 0 to 86400 seconds. Exactly 86400 is accepted. Values like 86400.5, inf, 1e300 and nan are rejected with exit code 2 and the message "from 0 to 86400 (one day)". The message shows the rejected text, so inf appears as "inf". Text from a module (its name, firmware or values) is escaped in text and csv output and in error messages: a byte such as ESC becomes \x1b. JSON already escapes such bytes in its own way, and the JSON value must stay the original string.

The test helper needs ways to direct standard output. I will add a Stdout choice with three settings. pipe is the normal case. fullPipe is a pipe filled ahead of time with non-blocking writes until EAGAIN, so every write blocks. devFull opens /dev/full, so every write fails with ENOSPC. I also need waitForExit, which waits on a pidfd and drains only stderr, so the full pipe stays full until finish().

For tests, I will run the watch stop with SIGINT in both formats, SIGTERM in csv and SIGHUP in json. The long-read stop gets SIGINT and SIGHUP on separate ports. One test signals after the last command is seen, expecting exit 0 and the exact output. One test blocks output for both watch and read and checks that the program exits within a limit and frees its ports. The /dev/full test checks that the sentence appears exactly once for each command. The nohup test starts the program with SIGHUP ignored and shows that lines keep coming after a hang-up. The rest cover the one-day interval and output that contains only printable bytes.